The deletion tests repeat themselves. One test selects the centre with two inputs and one output, deletes it, and checks the resulting network. A separate test runs exactly the same setup only to check that deleting always clears the surface and redraws everything. Running the scenario twice adds noise, and the redraw guarantee sits apart from the case it describes. I want one test for that scenario that checks both the network outcome and the full redraw. The test sources should also match the project's current formatting so that routine reformatting stops producing unrelated churn.

Right now `SiempreRedibujaTodo` does `Seleccionar(z)`, `sup.Olvidar()`, `ed.EliminarSeleccion(1)`. It then asserts that at least two calls were recorded, that the first two are both `Op::Limpiar` (the clear, then the full redraw that clears again), and that six `Op::Imagen` calls were made (four arrowheads plus two markers). `CentroConDosEntradasYUnaSalida` starts the same way, with `Seleccionar(z)` followed by `ed.EliminarSeleccion(1)`, and then checks the model: `red.Centros.Count()` is 4, the renumbered positions are right, and so on. Keeping both means the same fixture and the same action are exercised twice for one behaviour.

I'm folding the drawing checks into the existing test instead of keeping a separate one. The spot for `sup.Olvidar()` matters. It has to come after `Seleccionar(z)` so the drawing done by the selection isn't counted, and before the delete so that `trazos[0]` really is the first call deletion makes. Clearing the recorder only affects what the fake surface has logged, so the later assertions on `red` and `ExpectSana()` are unaffected. The `ASSERT_GE` on size stays as a hard assertion so that indexing `trazos[1]` can't run past the end if the redraw is missing.

The other change is formatting. In `DiagramaInicialDibujaYDejaElFinActual` the `ElementsAre(trazo::Imagen(...))` call can now start on the `EXPECT_THAT` line with its arguments aligned underneath, which fits a wider column limit. The test helpers get the same treatment: the `operator==` chain on `Trazo` is rewrapped, and `trazo::Limpiar()` becomes a multi-line body. None of this changes behaviour. The expected images, their order, the check on `sup.trazos[3]`, and the zero count of `Limpiar` calls stay exactly as they are.

Along with this, other suites lose some tests whose checks are narrow, such as the vertically centred start-node label and the box that clears and then outlines. I should make sure what they asserted is still covered somewhere before dropping them. After that, the merged test has to pin down that deletion clears first, redraws fully, produces exactly six images, and leaves the network in the expected state.